When a charge whose entry went to the bank but has had no answer yet is cancelled, settled on our side, or replaced by an agreement, the queued write-off is recorded in the same way as for a slip the bank has confirmed. These are different situations. The return file may still confirm or reject that entry, and the clerk and the remittance logic need to tell them apart. The charge should end in its own distinct "write-off queued, entry unanswered" state, and the operation scenarios should expect that state.

In this scenario table, each case pairs an operation (O::Cancelar, O::Liquidar, O::Acordo) with a modifier that sets up the charge beforehand. It also gives the expected message and an expected snapshot string. The M::EnviarAoBanco modifier leaves a slip whose entry has been sent, and the three cases built on it expect a second snapshot field of 1. That field is probably the stored bank-state code. The state machine now gains BaixaNaFilaSemResposta, with its own column ("BS") in the transition table. So a write-off queued over an unanswered entry should no longer share a code with the ordinary queued write-off.

I am not adding new scenario rows. I change the expected snapshot in those three cases to 7, which I take to be the code the new state stores. The first field (2, 1, 4), the amounts and the messages stay as they are. Only the bank-state part moves. I also reword the cancel comment to say the bank only may hold the slip, because the entry was sent and not answered. The settle and agreement comments still say "the slip the bank holds". Those probably deserve the same wording, but the intent is clear either way. I still need to check that 7 really is the persisted value of BaixaNaFilaSemResposta and that no other scenario reaches that state by a different route.

The other modifiers, such as AlterarValor and SubstituirPorAcordo, keep their expectations. Their charges never had an entry in flight. These three cases pin down that cancel, settle and agreement each route an entry-sent charge into the new state. The transition table separately covers what happens when the bank later answers.